When a game runs with a separate user directory, edited entity archetypes should be saved there and never written over the bundled copies in Resources. Loading by name should prefer the player's copy. A save that is killed half-way can leave a temporary file beside the archetypes, and these leftovers should be cleared when the game starts. The level-file tests also need to follow the entity handle's explicit resolve step in place of arrow access. The new behaviour needs a test so player edits stay separate from shipped content and crashed saves leave no clutter.

The level-file tests reach entities through `EntityHandle` with the arrow operator. `Find` does `handle->GetComponent(type)`, the assertions call `engine->GetEntity("Crate")->GetArchetypeName()`, and `Probe::Init` calls `GetOwner()->GetName()`. The handle is moving to an explicit `Resolve()` step, so every one of these becomes `.Resolve()->`. The other test files make the same mechanical edit in their own code, for example the entity-menu and menu-graphics tests. Here it touches `Find`, `Probe::Init` and the archetype, position and naming assertions. None of the expectations change. Only the way the entity is reached changes.

I could keep an arrow operator on the handle next to `Resolve()`, which would save the churn. But then a lookup that can come back empty stays hidden behind `->`. I'd rather every access in the tests spell out that it resolves a handle. `Find` still checks `IsNull()` before it resolves, so its null path is unchanged.

The real addition is a test for archetypes under a user root. This file has tests for applying and saving archetypes, but none where `PathTable` has a user root set. The scenario I want covers several things. A bundled `Keg.xml` is written with "bundled" and a user-side `Archetypes/Keg.xml` with "players". Applying "Keg" to an entity must pick up the player's copy. After the component's `b` is edited and the entity is renamed to "Keg", `SaveArchetype` must succeed and write "edited" into the user file. The bundled file must still contain "bundled", and no problem may be reported along the way.

The stale-temporary part follows the pattern the tile-map tests use. Saves write to a file named after the target plus `.tmp` and the writer's process id, then move it into place. A save that is killed leaves that file behind. I plant `Keg.xml.tmp999999999` in the bundled Archetypes directory before `StartGame`. That process id is presumably not a live process, so the file should count as stale, and I expect it to be gone once start-up finishes. Startup probably needs to sweep the archetype directory, and maybe the user one too, with the same routine the tile maps use. Whether that call is already wired into game start still needs a look in the engine's start path.

There are edge cases I should keep in mind even if this test doesn't exercise them all. A temporary whose writer is still alive must stay, because it is someone's save in progress. Files that only look similar, like `notes.tmpfile`, must not be touched. The tile-map test already pins both of these for the shared clean-up routine, so here I only check that archetypes take part in it. The sweep also has to run before `ArchetypeLoader` scans the directory. Otherwise a `.tmp` file could be picked up, though the existing test already shows that non-XML names like "notes" are not registered.

Because the user root lives in a process-wide singleton, the test resets it with `SetUserRoot("")` at the end so later tests see the default layout. The test pins three things: lookup order (user before bundled), save destination (user only, bundled untouched), and start-up clearing of a dead writer's temporary in the bundled archetype directory.